The Ctrl+digit and Ctrl+Shift+digit shortcuts that run a slot do not behave reliably in two everyday situations. With NumLock on, holding Shift turns the keypad digits into End, Clear, PageDown, the arrows and so on, and those presses are not taken as the digits the user pressed. Holding a shortcut down also lets the keyboard's auto-repeat run the same slot again and again, each run moving the selected files. Keypad shortcuts should reach their slot whatever NumLock does, and one held press should run the slot once.

The slot shortcut handler works out which slot a key means from the key, its native code and its modifiers. The existing cases already cover the plain digits, the keypad digits (Qt::KeypadModifier with Qt::Key_6 and the like), and, when there is no native code, the shifted symbols of the US and JP layouts. What is missing is the keypad under NumLock with Shift held: the platform then reports navigation keys instead of digits. The keypad 1 arrives as Qt::Key_End, 5 as Qt::Key_Clear, 3 as Qt::Key_PageDown and 6 as Qt::Key_Right, still with Qt::KeypadModifier. The handler probably lets these fall through to the line edit, so Ctrl+Shift on the keypad, which is how slots above ten are reached, does nothing there.

The fix is to map the keypad's navigation keys back to their digits, but only when Qt::KeypadModifier is set. Without that condition a real End or Right arrow with Ctrl+Shift, which a user types to extend a selection in the name box, would start running a slot. The typingStaysTyping cases cover that side and have to keep passing. When a native code is present, as with 87 for pad 1 and 84 for pad 5, the code path probably already points at the right row. When the code is 0, the key itself has to carry the meaning. So both routes need checking: the keypad key to digit table is what serves the no-code case, and the code table needs a look in case it lacks those keycodes.

The second problem is auto-repeat. A held Ctrl+3 delivers one press and then repeats with isAutoRepeat() true. Each repeat currently looks like a new shortcut. Since running a slot renames or moves the selected files and then advances the slot's number, a hold of a second can move many files. Ignoring only the repeat events, not all but the first of a series, is the simplest rule. A user who really wants a second run lets go and presses again. A repeat should also be swallowed rather than passed on, so it does not type a character into the box.

Tests should pin down both. The keypad rows go into keyRunsItsSlot_data next to the existing pad cases. There are two rows with native codes, End and Clear, and two with none, PageDown and Right. Each names the box that has focus and the slot index expected: 10, 14, 12 and 15, matching Ctrl+Shift+1, 5, 3 and 6.

For the held key, a new test sends a press and then three repeats of Ctrl+3 to File_No[5], followed by the release. After every press it selects a.txt again, so that a wrongly handled repeat would find something to run on and the test cannot pass by accident. It then checks that only slot index 2 ran, that d2 holds just s0001.txt, and that File_No[2] reads 2.